When a rendered MIDI file is played through a plug-in, messages that fall in the same block do not reach the plug-in in the order they occur in time. A controller change at a later frame is handed over before a note off at an earlier frame, apparently because controllers go ahead of note events. Plug-ins should get each message in time order, on the frame it belongs to, so rendering is sample accurate. The rendering test should expect time order.

Today the process call delivers host messages straight to ProcessMidiMsg, controllers first and then events, before the block renders. The rendering test records that. Its plug-in stores each message with the current block count, and in block 1 the expected order is the controller change at frame 100 first, then the note off at frame 70. That order is the bug. It comes from delivery categories, not from time.

I am moving message handling into the base class. Incoming messages are queued with their offset, clamped into the call's frames. The plug-in takes them while it renders through ApplyMidiDueAt, and whatever it did not take is applied after each Render and at EndProcess, so nothing is dropped. I prefer this to sorting at delivery time. Sorting would fix the order, but the plug-in still could not act on a message's frame. Once messages are queued, the test plug-in must ask for them. Otherwise they arrive after ProcessBlock, probably after its block counter has moved on, and get recorded against the wrong block. So its ProcessBlock first calls ApplyMidiDueAt(nFrames), which takes everything due within that block before counting it. It does not need per-frame accuracy, only the block index.

The test then pins down several things. Block 1 carries the note off before the controller change. The message at frame 0 lands in block 0 and the one at frame 128 in block 2. The pitch bend reaches the short last block, 15. The note on at frame 1000, past the end, is never recorded. The offline host's test and the base class tests also need updating for frame-ordered delivery.